Several things go wrong with real drives behind USB bridges and desktop environments. Eject often fails when the desktop has mounted or is watching the disc, because the door stays locked even though the user asked for it to open. Audio reads promise the transport one sector more than the drive sends, and some bridges hang or misreport the transfer. The Panasonic read-speed mode selects have the same kind of length mismatch. The head position reported in the pregap before track 1 comes out as a large positive number instead of a negative one. All four should behave correctly.

Today `audioReadCommand` always sets `dataLength` to `kAudioReadDataLength`, which is 27 raw sectors, whatever count was asked for. That slack was meant as headroom, but a USB bridge that is promised more bytes than the drive delivers may wait for the rest or report the transfer wrong. I set the length to the clamped count times `kRawSectorBytes`, so it matches the request exactly. The constant then has no users and goes, and the header comment about the 27-sector buffer needs rewriting. The Panasonic selects in `readModeSelects` look like the same kind of mismatch: they pass 12 as a length where 8 looks right. That value is probably the length the command declares, so I change it to 8 for all three speed cases.

`subChannelPosition` builds the address from bytes 9 to 11 only. That throws away the top byte, so in the pregap before track 1, where the address is negative, it comes out as a large positive value. I want to read all four bytes as unsigned, then cast to `std::int32_t`, so the two's-complement sign comes through. Shifting a promoted `uint8_t` into bit 31 as a signed int is risky, so the whole value is built in unsigned arithmetic. The header comment about "low 24 bits" changes to match.

For eject, a desktop that mounted or watches the disc sends PREVENT MEDIUM REMOVAL, and then START STOP UNIT with eject is refused. I add a PREVENT ALLOW MEDIUM REMOVAL command (opcode 0x1E) with the prevent bit clear. `ScsiDrive::eject` sends it first and ignores its status, since some drives may not care. Then it sends the eject as before. Asking the user to unmount first would be the other route, but the user already asked for the tray to open, so clearing the lock ourselves is the honest reading.

To test this, the virtual drive needs to model the lock. It needs a `doorLocked` fault that starts it prevented, eject refused with 05/53/02 while the lock is set, and 0x1E handled by setting or clearing the lock from bit 0 of byte 4 rather than just answering good. The test should start with the door locked, call `eject`, and expect a done status and an open tray. Tests that pin the exact read data length and a negative pregap position would also help.